The test sources are inconsistent about how they keep their helpers private. Some wrap helpers and tests in an anonymous namespace, others do not, and the blank lines around those wrappers vary. I want one plain convention across the test files. Each file-local helper should be visibly private at its own declaration, and the tests should sit at file scope. Behaviour must not change.

In this file, the constants, the helpers `Categories`, `Short` and `LoadGallery`, and the `TEST` body all sit inside an anonymous namespace. The sibling test files do the same, with small differences in placement. I want to drop the wrapper and mark each helper function `static`, so its internal linkage is stated where the function is declared. The constants `kGuid`, `kKey` and `kPublished` need no keyword, because const objects at namespace scope already have internal linkage. The `using Pairs` alias elsewhere has no linkage at all. In `ScopedEnv`, `static` goes after `[[nodiscard]]`. Default arguments such as `metadata = {}` stay as they are, and I re-indent the wrapped parameter lines to the new column.

The test files probably link into a single binary, and several of them define helpers with the same names: `Local`, `ModeOf` and `kKey` each appear in more than one file. So no helper is left without `static`, even though the same-named `Local` and `ModeOf` take different parameters, are distinct overloads, and would not clash at link time. Once the wrapper is gone, the classes that `TEST` and `TEST_F` generate gain external linkage. Before relying on that, I still need to check that no suite/test name pair repeats across files. The real check is that the whole suite still builds, links and passes unchanged, with the same tests reported.